The struct declaration inside Quillbook::pageSize() is formatted differently from the project's clang-format style. The brace is on the same line, and the size table is wrapped. Bring it into line with the formatter so format checks pass and later edits produce clean, noise-free reviews.

In Quillbook::pageSize(), a static anonymous struct table maps page-size names to QPageSize::PageSizeId values: A3, A4, A5, B5 and Letter. It is then searched case-insensitively against m_request.pageSize. The behaviour is fine. The layout is what's off. The opening brace of the struct sits on the same line as the keyword, and the initializer list is split across two lines. The project's formatter probably wants the brace on its own line for struct definitions and a wider column limit, so it keeps rewriting this block.

I'll only re-layout it. I'll move the brace to its own line and put the whole initializer on one line, as the formatter would. I won't touch the entries, their order or the lookup loop, so there's nothing new for a test to check. Existing tests that map names like "a4" or "Letter" should keep passing unchanged. The main check is that running clang-format on the file leaves it untouched afterward.